The dialog port has no way to ask the user a yes/no question, so features that should confirm before acting cannot do so. The test fake must support such questions too: tests need to preset the answer and check which questions were asked.

Today the Dialogs interface offers information, warning and chooseColour. FakeDialogs records information and warning boxes as Message entries tagged with a Kind of Information or Warning. Its chooseColour returns whatever the test preset with setChosenColour. I am adding a question method to Dialogs that returns true for Yes. I give it a default body that answers No, so ports that cannot ask leave everything as it is. QtDialogs overrides it with a Yes/No QMessageBox whose default button is Yes.

The fake follows the chooseColour pattern. Question becomes a third Kind, and each call appends a Message, so countMentioning and messages() cover questions too. The answer comes from a setter, setQuestionAnswer. Its default is false, matching the base class, so a test that never sets it sees the cautious answer. Tests should pin down that a question is recorded with its title and text and Kind::Question, and that both answers are returned as set. Callers that will ask questions still need checking against both answers.